Tessara can only open one picture at a time, so a board scanned in several overlapping sections cannot be loaded as a single board. Users want a Join Scanned Sections command that lets them pick several scans in one go and stitches them together.

Today askMapPicture fills in the picture filter, turns on CancelError, adds the sample folder to Places, and then calls dialog.ShowOpen(). That returns a single FileName. Both Load Map Picture and Open Photo of a Board use it. Join Scanned Sections needs the same filter and side bar, but with the user choosing several files at once. I'd rather not copy that dialog setup into PhotoFlattening. So I'm adding a parameter that picks between one and several pictures. It defaults to one, so the existing callers stay as they are.

With Several, the helper calls a new CommonDialog::ShowOpenSeveral. That method fills FileNames and sets FileName to the first choice. An empty selection counts as a cancel. The header comment needs to describe FileNames, and the joinChosen caller checks the count itself. Tests should pin two things. The default path still goes through ShowOpen. Several returns every chosen path in FileNames, and false on cancel.